The catalogue numbers behind the drawing window's messages, like the empty-drawing notice, the origin-outside question, the temporal-hours refusal, the file filter and the write failures, are declared privately. The horizon panel, the plot output code and the settings code each do the same with their own lists. Nothing stops two places from giving different numbers to the same text, or from drifting apart. After a drawing is saved, the confirmation should match the one plot saving shows, word for word. Every module should take its texts from one shared, named set, and what users see should not change.

Right now the drawing window calls shell::Get and its own Text helper with bare names: kNoDrawing, kOriginOutside, kTemporalImpossible, kAllFiles, kOverwriting, kWriteFailed and kSavedBack. These are integers local to this window. The horizon panel has the same habit, with an anonymous enum from kCaption = 1100 up to kWest = 1509. So does the plot output file, with kTextOpenError = 1963 and kTextPlotSaved = 1968. The settings code draws on a persist-specific header. Each module owns a private slice of the catalogue, and no single place shows which number means what.

The clearest harm is in WritePageFormat. After a successful SVG or PDF write it shows "\n       File " plus the file name plus shell::Get(kSavedBack). SavePlotFile shows that same opening and file name, then the text at catalogue number 1968. Two paths build one confirmation from separately named entries, and they can easily come to read differently. I want the drawing window to ask for texts::output::kPlotSaved directly, so both confirmations come from one entry.

I am moving this file onto the shared texts headers: texts/drawwin.h for the window's own messages and texts/output.h for the saved confirmation. Every call becomes fully qualified, as in texts::drawwin::kNoDrawing. I could have kept the local names and just aliased them to the shared ones. That would keep a second name for every id, which is the scattering I am trying to end. The other modules are moving to the qualified spelling too, so this file should match. Qualifying the names makes several lines too long, so I will reflow the ShowMessage calls in AskOriginOutside, WriteCoordinateListing and WritePageFormat. Their logic, message kinds and YesNo handling stay the same.

One trap is kAllFiles. The horizon panel keeps its own texts::horizon::kAllFiles, which was 1132. The drawing window's filter entry must be the number this window used before, not the horizon one, even though the labels probably read alike. In general, each new constant in the drawwin header has to carry the same catalogue number as the local name it replaces. Otherwise a message quietly changes wording. I also have to check that the window's Text helper accepts the shared id type, since the horizon code now passes texts::TextId.

Elsewhere, the local declarations of these names have to go wherever they live now, so no stale copy is left behind. The texts/drawwin.h header has to exist and list these ids. texts/output.h has to expose kPlotSaved, kOpenError and the grid texts that the output module now uses. Any other file that includes this window's old declarations probably needs a look as well.

A test should resolve each drawwin id through shell::Get and compare it with the catalogue entry this window showed before, so no number shifts. It should also check that saving a page format and saving a plot produce the same confirmation for the same file name. Adding checks that the empty-drawing refusal and the write-failure message still reach ShowMessage with their original kinds (Information and Error) would guard against reflowing mistakes.